A single console command, such as an exec'd script or a loaded race, is bounded today only by how many lines it runs and how many scripts it opens. That leaves out the heavy work: reading large files, building terrain, loading skyboxes, and looking for missing objects on disk and in every pack. One command can therefore stall the game for a long time and still stay inside its limits. Each command should have one overall work budget that charges each kind of work by what it costs. When the budget runs out, the rest of the command should stop with a single warning.

Right now the budget file keeps two counters, lines and files, for the outermost command_scope. take() bumps one of them against its own cap, COMMAND_LINES_MAX or COMMAND_FILES_MAX. The first overflow sets spent and prints a warning that names both caps. Nothing else is counted, so terrain, skyboxes, object lookups that miss, and the bytes a script reads are all free. Adding a separate counter for each kind of work would multiply caps and warning texts. I'd rather have one long long used against one cap, COMMAND_WORK_MAX. Callers name a kind of work, and a cost table maps it to units. That keeps take() to a single place that decides and warns, and the warning text no longer lists per-kind limits.

Bytes arrive in small reads, so I bill them as whole units of COMMAND_BYTES_PER_UNIT and carry the remainder in bytes_unbilled. The remainder is reset with used at the outermost scope, so that small reads add up instead of each being rounded to zero. Outside any scope (depth == 0), nothing is charged. Callers change to match: console_run, con_exec_file and cmd_loadrace take line and file work. cmd_heightmap and cmd_skybox charge right after their usage check, before they do anything else. A failed addobj charges after its search. Script reading moves to a reader that probably calls the byte charge. Tests should pin down that a remainder carries across reads, that the budget trips exactly past the cap, that the warning prints once, and that nothing is charged outside a scope.